The test sources and the code they exercise do not follow one consistent layout. Some functions and test bodies open their brace on the signature line and others on the next line. Some expressions and declarations run past the column width the rest of the project uses. Small structs are crammed onto a single line, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want these files brought into the project's common formatting style so that later changes show only real edits. No test, message or behaviour may change.

In this test file the `TEST_P(Plan, StepsAndChanges)` and `TEST(Failure, ...)` bodies open their brace on the macro line. The expression building the step string `t` from `s.add`, `s.remove`, `s.setKey` and `s.setMedium` is one overlong line. The anonymous struct holding `kind`, `sentBefore` and `exit` is declared inline on a single line together with its `cases` table. The trailing comment on `PlanCase::steps` is padded out to line up with its neighbours. The other files changing alongside this one show the same pattern, and the same style is applied to them. Function braces go on their own line. Single-statement `if`/`else` bodies and `case` labels get a consistent form. Long string concatenations and `.arg` chains break before the operator.

I apply the style mechanically across the files rather than hand-tweaking just the worst spots. Partial cleanup would leave the mix that causes the noise in the first place. Only layout may move. The concatenation in the `Plan` test keeps its operand order, and only the final `+ (s.setMedium ? "m" : "")` wraps to a continuation line. The three `cases` entries keep their values `{NotSent, 0, 2}`, `{NotSent, 3, 1}` and `{Interrupted, 1, 130}`. The struct fields just get one line each. The comment text stays the same, with only the gap before `//` shrinking to two spaces.

A few spots need care. Wrapped string literals such as the EBUSY message in `CliSession::open` must still join into the same text. A `.arg` call moving to its own line must still bind to the right literal. The parameterised instantiation tables must keep every entry in order. No new behaviour needs a test. The existing suite should build and produce the same test names and outcomes as before. That includes the names `INSTANTIATE_TEST_SUITE_P` derives from `info.param.name`.